When a stored caption record in the library archive has no start or end time, it currently decodes into a caption with a non-numeric time. Such a caption cannot be placed on the timeline or shown. It should be skipped like any other damaged caption, and reported as a problem, while the other captions in the list still load.

Today VQTimedCaption::initWithCoder already refuses a record that is missing its text, animation, font name or colour. In each case it calls missing(...), which yields a null caption and a reported problem, and the surrounding list keeps the rest. The start and end times are handled differently. They are decoded through fromArchiveMediaTime and assigned with no check, so an absent key probably leaves an invalid or indefinite MediaTime in the caption. Later code could then try to time or draw it. I'll treat a non-numeric startTime or endTime the same way as a missing object, using isNumeric rather than checking only for key presence, so that invalid or indefinite stored times are also caught. That reuses the existing missing helper, and I won't invent a separate failure path.

I don't check the ordering of the two times; I only check that each is numeric. The header comment on initWithCoder needs to list the two times as well. The damaged-records test should add records with no start, no end, and neither. Each should be skipped and reported, taking the problem count from 5 to 8, while the valid captions survive.